The HTML trip pages can only use the built-in base map when there is no Google Maps key. Users want to pick the tile source, its attribution and an API key, or turn the map off with "none". They want to set these like any other export setting and have the values saved and restored between sessions.

The settings struct's frm_setexp part is getting MapTiles, MapTilesAttribution and MapTilesKey, with defaults from the new map_tiles header. The HTML export settings copy them on, and the converter gets them as its last three arguments. Right now for_each_settings_key does not list these keys. So they would never be read from the INI file, never written on exit, and --set FRM_SETEXP.MapTiles would not reach them. The fix is to visit each key as RW under the FRM_SETEXP section, after OutputDirJournal and before the FRM_SETPRG block. That order matters because the test that checks exactly which keys are written on exit expects that sequence.

Values can hold '=', ';', quotes and HTML, such as the attribution or a key like "k=1;2". The round-trip test needs to show these come back unchanged. A separate test also needs to check the defaults on a fresh start. An empty MapTilesKey is a real value and has to stay empty, not be replaced. The CLI test then shows that the settings reach the page.